The registry code lives in a bare top-level `regstore` namespace. The video code uses `lensor` and the media helpers use `media`. These flat names clash easily and don't signal that they belong to one project. All of the project's code should sit under a single `zoraz` root namespace, and the tests must follow so they still build.

The registry implementation currently exposes `HiveKey`, `HiveValue`, `ParseHiveText` and `FindKey` from `regstore`. This test, which kills a writer process at random moments, qualifies each of those with `regstore::` and then checks that the hive still parses and that the "Killed" values are present in order. The test logic is fine. It only breaks because the namespace it names is moving to `zoraz::registry`, alongside `zoraz::video` and `zoraz::media`.

In this file I only requalify the five uses and leave the assertions alone: parsing `HivePath()` under "HKEY_CURRENT_USER", looking up `{"Software", "Killed"}`, and comparing names and payloads. I considered adding a `using` or a namespace alias, since the registry API file already uses `using` declarations. I prefer full qualification here because there are only a few references. Other tests and helpers that touch `regstore`, `lensor` or `media` need the same change, and I should search for any remaining references. The test itself pins behaviour, so if it still compiles and passes, the rename is sound.